HTML messages never show pictures hosted on a web server: the cleaner strips every remote reference and the page policy only allows local pictures. Readers who want to see such pictures have no way to get them. I want a user setting for remote pictures. When it is on, a plain http or https picture in an img src should reach the page and load. Every other remote reference should still be removed: other schemes, missing hosts, srcset, backgrounds, frames, input images and CSS urls. When the setting is off, nothing from a remote host should appear at all.

Two things block remote pictures today. In the cleaner, `writeTag` checks every resource attribute with `THtmlSanitizer::isLocalReference` and drops any value that fails. The page policy from `contentSecurityPolicy` then fixes `img-src 'self'`. So even if a URL got through the cleaner, the browser would refuse it. Both places need a flag driven by the option. `clean` takes a `remotePictures` argument and passes it down to every `writeTag` call. `formatHtml` passes `options.ImagesDistantes` to both the cleaner and `policyMeta`, which now caches four metas instead of two.

I don't want to loosen `isLocalReference` or let any resource attribute through. That would also admit `srcset`, `background`, `<input type=image>`, frames and so on. Instead the exception is narrow: only `t.name == img` with `a.name == src`, and only when a separate check accepts the value. That check runs the value through `normaliseUrl` first, so a scheme broken up by leading whitespace or character references is seen as the browser sees it. It then requires http or https and a strictly parsed `QUrl` with a non-empty host. That rejects `ftp:`, `data:` and `http:///a.png`. Style urls stay under the existing CSS path, which rewrites the background to `none`. The policy adds `http: https:` to `img-src` only when the flag is set. The web frame probably has to carry the same flag for pages it loads or queues.

The test runs each case through `clean` twice. With the flag on, it checks the exact output, including that an uppercase tag with single-quoted values comes out as lowercase with double quotes. With the flag off, it checks that no `pics.example` remains. It also renders a full page through the fixture with the option on and off. It checks the `img-src` text in the policy and whether the img survives.